The test for compressed AVI frames checks decoded pictures against the reference by the largest difference of any single byte, allowing up to 40. That bound is loose enough that a wrong picture could still pass, and it does not prove what the comment claims: that the picture comes out the same way up. A decoded frame that is upside down, or badly off overall, should fail. The raw-frame test should keep requiring an exact match. The comparison should reflect whole-picture closeness, so that the orientation check means something.

Today `largest_difference` walks each row of the reference's frame n, pairs it with row `height - 1 - y` of the delivered bottom-up buffer, and returns the largest absolute byte difference. The raw-frame test expects 0, which is exact and fine. The compressed-frame test expects at most 40. Codec colour conversion can push a few pixels far off, so a max-based bound has to be generous. It also says almost nothing about the picture as a whole. The comment claims the picture is "the same way up", but nothing checks that a flipped picture would fail. On a smooth test pattern, a flipped frame might never exceed 40 in any byte.

I want to measure the average difference per byte instead. A mean tolerates a few outlier pixels from rounding while staying small for a correct picture, so the bound can be tight. I'll rename the helper to `mean_difference`, sum the absolute differences, and divide by the frame size in bytes. For the raw test, a mean of exactly 0.0 is as strict as a max of 0, because the sum is zero only when every byte matches. Comparing a double with 0.0 by `EXPECT_EQ` is exact here, since 0 divided by a positive count is exactly zero.

To pin down orientation, I'll add a `flipped` parameter, defaulting to false so the existing calls stay as they are. When it is set, row y of the reference is compared with row y of the buffer, which reads the bottom-up data the wrong way up. The compressed test then asserts two things. The correct-orientation mean must be under 4.0. The flipped mean must exceed the correct one by more than 10.0. That gap matters: if the reference frame were vertically symmetric or nearly uniform, both means would be close and the orientation claim would be untestable. The second assertion catches that as well as a real flip.

The thresholds 4.0 and 10.0 assume the compressed test clip has enough vertical structure. I'd want to confirm that with the reference data. I'll keep `frame` as `row * height`, so the divisor counts bytes rather than pixels, and the thresholds are per byte.